Loading a picture from a file decodes it into a frame list and then copies the first frame into the image object. For a large photo, such as a 12-megapixel frame of 36 MB or more, that doubles the peak memory and wastes time. The frame should be taken over, not duplicated.

Today FCObjImage::Load asks a reader to fill an ImageFrames list and returns CopyFrom of the first frame. That copies the header, masks, stride, the whole pixel block, the row pointers and the palette, while the decoded frame still holds its own copy until the frames list dies. Nothing reads the frame after that, so the copy only costs memory and time. I'll add a private member that moves the state across and leaves the source empty. header_, masks_ and stride_ are exchanged with defaults. pixels_, rows_ and palette_ are moved. rows_ can simply be moved because its addresses point into the pixel block, and that block moves with it, so nothing needs rebuilding. A self-move is a no-op.

CopyFrom returns a bool, probably failing on an empty source. So Load needs its own check: if the first frame IsEmpty, it returns false before taking anything over. A test should load a known picture and check that its dimensions and pixels match, that a frame left in the source after a take is empty, and that an empty first frame makes Load fail.